The population analysis is tied to the window platform's services and writes its results straight into the model. It should be runnable from a window or a script with its own source of seed, messages and progress. Its results should live apart from the loaded data, so a failed run can be discarded cleanly.

Today Run_Population_Analysis takes the Model and a Services reference. It writes every statistic into the model's own result tables. It draws the seed of the simulated kinship intervals from services.clockSeed() and shows the spatial warning and the pairs-file errors through services.messageBox. It also wraps the optional progress callback so that pending events get through. That couples the statistics to the platform, and a failed run has to call m.clearResults() on tables mixed in with the data. I want the run to take the results container and a run context: seed, message sink, progress sink and decimal sign, passed as plain values and functions. The window builds the context with runContextOf, which keeps the doEvents behaviour in the platform layer. The assignment run is getting the same treatment.

The steps kinshipStep and spatialStep then take a const Model and write into the results, including reading GeoDist and AlleleFreq from there. frmDiplo::Calculate builds the context, passes app.analysis, prints through a view of model plus results, and resets app.analysis on failure. A test should check that a fixed seed gives the same simulated intervals, that the spatial warning and the pairs-file messages reach the message sink, and that the model's data is left untouched.